The collection can only append new items at the end. Code that reads a text upwards, such as a reader collecting lines from the bottom, has to keep them in text order. Today it cannot put an item at the front or in the middle. We need a public way to insert an item before a given 0-based position, with the items from that position moving up. Out-of-range positions should fail the way indexing already does, with run-time error 213, and a full collection that cannot grow should fail with 214.

Today the public surface offers `Insert`, which appends by calling `InsertAt(ItemCount(), ...)`. `InsertAt` already does the positional work, but callers only reach it through the append path. So the missing piece is a public entry that takes an index and checks it before handing off. My plan is a non-virtual `AtInsert(index, item)`. It raises `kRunErrorRangeCheck` when `index < 0 || index > ItemCount()` and otherwise forwards to `InsertAt`. Making `Insert` itself take an index would break its append meaning, and overriding subclasses probably rely on it. I keep them separate, and I state in a comment that a sorted collection's ordering is the caller's concern here.

The bound is inclusive at `ItemCount`, because inserting there is an append and must not be an error. Index 1 into an empty collection must fail. So must -1 and values well past the end. For the full-collection case I am relying on `InsertAt` to raise 214 when there is no growth step. That still needs a look to confirm, since the check does not live in the new method.

The tests should pin down three things. First, the resulting order after a sequence of front, middle and end inserts. Second, how capacity grows with a step of 2 from an initial 2, so the shifting and growth interact correctly. Third, the death cases. Those are exit code 213 with the "Found bug number 213" message for indices 3, -1 and 1000 on a two-item list and 1 on an empty one, plus exit code 214 for a second insert into a `Collection(1, 0)`. I also check that inserting at `ItemCount` appends after those failed attempts, which shows they left the list unchanged.